New unique ids are random from one to the next, so every row in a save lands on a different page of the store's index on `uniqueID`. In stores with millions of rows, updating that index costs more than the rest of the save. Ids should sort by the time they were made, so that a save's rows sit together in the index. They must stay Hashids of three numbers and must still not collide across devices that never talk to each other. Their order must hold when the clock is set back, and they should stay short.

Today `nextNumbers` returns three numbers. The first is a 32-bit value drawn once per process in `processNumber`, the second is a fresh 32-bit draw from `QRandomGenerator::system()`, and the third is the process counter. The Hashids text of those numbers is effectively random. That is fine for uniqueness, but each new row's `uniqueID` falls somewhere arbitrary in the index. A save of many rows therefore reads, journals, writes and syncs many scattered pages. To see the effect, the finalising benchmark should count written bytes and write calls per save, and a bare sqlite3 run should compare random ids with time-ordered ones.

My plan is to make the first number carry the time in milliseconds. The per-process number goes away, and I keep per-id randomness in the second number. Putting a plain time prefix outside Hashids would break the contract that a bare id is just the encoding of its three numbers, which `encode` and the tests rely on. Changing the Hashids algorithm itself is also out, because existing ids have to keep decoding. So the encoding stays as it is and I choose the numbers so that its output sorts.

That needs two things. First, the lottery character must be the same for every id, otherwise it would come first and scramble the order. I pick '1'. The second number absorbs this as `drawn * 101 + fix`: per the comment, the lottery index depends on each number modulo 100 plus its position, and the second number's remainder modulo 101 gives the `fix` that lands on '1'. This is why Hashids needs to expose `lotteryIndex` and `digitsAfterLottery`. Second, the alphabet Hashids uses after that lottery is not in sort order. In `timeDigits` I sort the digit characters and map each rank back to its digit value. I then build `first` so that its written digits, compared as text, follow the time. I pad to eight digits so every id of the coming centuries has the same time width, because text comparison only matches numeric order at equal length. Per the comment, the alphabet after '1' begins with '1', below every leading digit of a time from 1991 to 2414.

The random part grows to 40 bits from `generate64()`, masked. Ids from different devices collide only in the same millisecond with the same counter, and then with a chance of 2^-40. The comment says this keeps ids under 25 characters until the counter passes 44^3. The comment at the top of the file must say all of this, including why ordering matters for the index.

Edge cases. If the wall clock is set back, new ids would sort before older ones. `nextTime` therefore keeps an atomic last time, advances it with compare-exchange, and never returns less than it, so threads racing on it stay consistent. Times are clamped to zero and to just below the largest value the first number can hold. If the encoder is unavailable, the base is zero and I return the raw numbers rather than divide by zero. Splitting out `numbersAt(msecs, drawn, counter)` makes all of this testable with fixed inputs.

The tests should pin the following. A bare id matches '1' followed by 13 to 25 alphanumerics. Two draws differ, and the second number stays below 2^40 × 101. Ids at random times from 1991 to 2414 sort strictly by time. The carries of the base-44 digits near now need their own cases, and two ids of one millisecond share the nine-character prefix but differ. Another test should show that ids of one millisecond and counter differ whenever any single bit of the drawn number differs, so that the masking and the multiply by 101 lose nothing.